The views have no right-click menus. Right-clicking the list's rows, the list's column header, a single item's chart or a comparison chart does nothing. Users need the usual context menus there, built from the old menu resources 107, 136, 110 and 135. Their choices should be enabled and dispatched exactly like the same commands in the main menu.

Today the menu header only declares the main menu (with its View menu's "Show/Hide Columns" popup) and menu 130 for the tray. None of the views' context menus exist. I'll declare four accessors next to the tray one: ListItemMenu, ColumnMenu, ChartItemMenu and ChartComparisonMenu. They return static entry vectors, like TrayMenu. The column menu is the same list as "Show/Hide Columns", including the "+- Time Frame..." submenu. So I'll move those entries into a shared builder that the main menu also uses, rather than keeping two copies that could drift apart.

These menus should not get their own handlers. They are shown through CMainFrame::CreatePopupMenu, so each choice goes through the frame's command routing. Enable state comes from the same frame rule, refined by the owning view's CommandStateOf. Tests should pin down three things with fake list and chart views: a view that disables a command greys it out in the popup, a chosen entry reaches the owning view's OnCommand, and a chart without a marked interval shows zoom-into-interval disabled.